The project reader rejects files that the engine itself accepts when values are separated by commas or a number carries a leading plus sign. For example, capacityMethodFlags returns nothing for such a project. It should read these files the way the engine does, so valid projects are not turned away.

Today words() splits a line only on blanks and tabs. A line like "1,2,6" therefore comes back as one word, and its numeric parse fails. parse() hands each word straight to std::from_chars, which does not accept a leading '+', so "+1" fails too. I will widen the separator set in words() to blanks, tabs, commas and carriage returns, so a stray '\r' does not stick to the last value. In parse() I will drop one leading '+' before converting. This happens only when the word is longer than one character, so a lone "+" still fails. I prefer to keep from_chars and strip the sign rather than switch to a more permissive converter, because the check that the whole word is consumed stays as it is.

The test should feed a project that uses commas, a blank line within a record, and a "+1" flag, and check the exact flag vector. The existing rejections must keep holding: the short CRLF project and the "x" among the flags. Whether blank lines are already skipped by lines() still needs a look, and the test pins that down. The help text elsewhere is being reorganised at the same time, but that does not affect parsing.